Every job attempt starts a separate task to keep renewing its reservation while the job runs, then aborts and joins that task once the job and its finishing step are done. That costs a spawn and a join for every job processed. I want the renewal to run alongside the job inside the attempt's own task instead. The guarantees must stay the same: renewal covers the run and the finishing step, and it has fully stopped before the attempt settles. If the reservation turns out to be lost, renewal should stop, but the job must not be cut short.

Today `attempt` runs `check_before_run` first. It then starts `renew_reservation` through `task::spawn`, wrapped in an untraced instrument. Next it runs the payload under `task::within` with the processing timeout, and if the run finished in time it calls the payload's `finish` step. If `finish` fails, it either reports the error (when the outcome was already `Failed`) or turns the outcome into a retryable failure. Only after all of that does it call `renewal.abort()` and await `renewal.join()`. That ordering is deliberate: no renewal may overlap the settling call. The cost is a whole extra task per job, created and joined every time.

I want the renewal to be a branch of the attempt rather than a task of its own. `task::race` fits this. It runs two branches inside the current task, and when one ends it cancels the other and waits for it. I am relying on race awaiting the losing branch's cancellation before returning, which is what the ordering guarantee needs. That is probably how `task::race` behaves, but I still need to confirm it in its implementation. To make this work, the run and its finishing step have to end up in a single awaitable. I'll move that logic into its own coroutine, unchanged, that returns an `AttemptEnd`. It keeps the timeout path returning `JobTimedOut` with retry set to true. It also keeps the finish-error handling exactly as it is now. The timeout still wraps only the run, not `finish`, just as before.

The subtle part is `renew_reservation` itself. Right now, when it discovers the job was lost, it logs a warning and `co_return`s. Under a spawn that was harmless, because the task just ended early. Under a race, though, the renewal branch ending first would win the race and cancel the job midway. So once the lost case is logged, that branch has to stop renewing but never finish. A loop that sleeps in long intervals does this, and the race cancels it at the sleep point like any other wait. I'll rewrite the comment on the function to say it never ends by itself.

The race's result is a variant. Index 0 is the job's `AttemptEnd`. Any other index means the renewal branch ended on its own, which the new design rules out, so I'll treat it as an invariant violation and call `halvern::panic` instead of inventing an outcome. The work that follows the race stays where it is: clearing `error_keys` through `clear_running` and the rest of the settling. The includes change to match. The spawn header goes, and the race and panic headers come in.

One more thing to check is cancellation while the renewal is in the middle of renewing. Previously, an abort could also land between a renewal and its loss check. Racing does not change where the cancel points are, so I expect the same behaviour. It's still worth confirming that a renewal call is cancellable and leaves no half-done state behind.

Tests should pin down four things. First, no renewal happens after the run and finish complete, and in particular none overlaps the settling call. Second, when the reservation is found lost partway through, the job still runs to completion and its real outcome is returned, not a cancellation. Third, a run that exceeds the timeout still produces a retryable `JobTimedOut` failure. Fourth, a failing `finish` still reports when the outcome was already a failure, and turns a success into a retryable failure otherwise.